The window tests pick up the locale of whoever runs them. Number texts and logged values then read or compare differently depending on the machine. Each test should run in a known locale, the C locale unless it picks another, and the default locale should be put back afterwards so that tests do not leak into each other.

Today `openWindow()` takes no locale, so the window starts in whatever default locale is current, and that is usually the runner's system locale. The shaped-number test works around this by itself. It sets `QLocale::setDefault` before each `openWindow()`, keeps a `savedLocale_` member, and restores it in its own `TearDown`. Every other fixture just inherits the machine's locale. I want the choice of locale to live in `HomePanel` itself. `openWindow` takes a locale and sets it as the default, with the C locale as its default argument, and `HomePanel::TearDown` resets the default to `QLocale::system()` once the window is gone.

This fixture then passes its locale straight to `openWindow(locale)`. Its own `TearDown` override and `savedLocale_` can go, because the base class does the restoring. Other fixtures change too. The logging test opens in German, so the decimal comma exposes texts that were logged in the C locale. It parses with that locale rather than `QString::toDouble`. A test should pin down that each shaped control looks right in every listed locale, independent of the host's settings.